On Windows the settings file is kept at c:\velobridge.ini. A standard user cannot write to the root of the drive, so the settings are not saved when the program shuts down. The settings should live in the user's own application data folder instead. Settings an earlier version left at c:\velobridge.ini should still be picked up, and they should never be written back there. The Linux/XDG rules stay as they are.

Right now defaultSettingsFile() returns a single path. On Windows that path is c:\velobridge.ini. On other systems it reads XDG_CONFIG_HOME and HOME straight through std::getenv. This has two costs. The Windows file sits where a normal user cannot write. The tests also have to call setenv/unsetenv on the real process environment, which is clumsy and does not work on Windows. I want the location to be computed from an injected Environment, so tests can pass in a map. It should return a primary file plus an optional fallback. On Windows the primary file is %APPDATA%\Velobridge\velobridge.ini and the fallback is the old c:\velobridge.ini. If APPDATA is unset, the old path becomes the only file and there is no fallback. On other systems there is never a fallback. A relative XDG_CONFIG_HOME is still ignored. The old code also skipped an empty HOME, and I need to check how the environment lookup treats empty values.

Reading and writing must split. A separate settingsFileToRead picks the fallback only when the primary file is missing and the fallback exists. Writing always goes to the primary file. The exists checks take an error_code so they do not throw. Callers need updating: the CLI loader and the GUI main, which now hands MainWindow the whole location. I also have to look at the MainWindow constructor and its save path. The value from --settings converts implicitly into a location with no fallback. Tests should pin down the Windows paths, including non-ASCII user names, and the XDG rules. They should also check that the fallback is read until the primary exists and is never written.